Process names shown on the Overview come straight from the system and appear as they are. A name that carries right-to-left overrides, embeddings or a newline can reorder the text around it or pass itself off as a caption line. A long name wraps onto a second line, so the "Heating now" rows change height every few seconds as processes come and go, and the page moves under the pointer. Each name should be displayed inside its own direction isolate with control characters shown visibly. Names in the impact rows should stay on one line, cut with an ellipsis, with the full name available on hover. Row heights should stay the same from one update to the next. The workload card's name and process list need the same isolation.

Today the Overview tests read each impact row's name straight from `nameLabel()->text()` and expect exactly the process name. The ImpactRow test expects the name label to word-wrap. The workload signature card likewise shows its name and its comma-joined process list as bare strings. So whatever bytes a process reports reach the screen unchanged. That is where the trouble starts. Bidi controls such as U+202E, or an isolate opened and never closed, can leak their direction into the separators and labels beside them. A newline lets a name like "kworker\nSustained CPU work" look like a row with an evidence caption. Wrapping makes the height of each row depend on the name it happens to hold.

I want every shown name wrapped in U+2068 and U+2069, so its direction is contained and cannot affect neighbours such as ", " in the process list. Control characters inside the name should be rendered as visible \uXXXX escapes rather than acted on. The shared name cases in the test helpers spell out the expected strings, and I will keep to them. Stripping the controls entirely would hide what the process is actually called. Isolation plus escaping keeps the name faithful while making it inert. Plain text such as Hebrew with combining marks, Arabic, or "<b>x</b>" stays as it is, only wrapped.

For the impact rows I will stop wrapping and reuse the existing ElidedLabel from the Kit, which the evidence line already uses. That gives a single line with an ellipsis, a `fullText()` holding the whole isolated name, and a tooltip with the same text. One subtlety is that the cut has to fall inside the isolate, so the visible text ends in "…" followed by U+2069 and the isolate is still closed. Otherwise a truncated name could leave an isolate open and affect the surrounding text again.

This changes how the tests get at names. `shownImpactNames` should read `fullText()` and strip the first and last character, which are the isolate marks, so the existing assertions about which processes are shown keep comparing bare names. The workload card expectations change to isolated forms, with each process isolated separately and then joined. The ImpactRow test is renamed and rewritten to check the full text, the elided ending and the tooltip, instead of word wrap.

The main new test pins height stability. It shows three ordinary rows, lets the layout settle over several event-loop passes, and records each visible row's height and the height of the Heating Now section. It then pushes a snapshot with a name long enough to have wrapped, the newline name, and the Hebrew name with combining marks, and it mixes rows with and without evidence. The recorded heights must be identical afterwards. Rows not visible count as -1, so a change in how many rows are visible would also show up.

Some things still need a look. I have not yet checked whether other places that show process names, such as forecasts or the history screens, go through the same formatting. The isolate marks may also change accessible names and snapshot-style tests elsewhere. The run of processEvents passes is a heuristic for letting the layout finish, and I should confirm five passes is enough.